This is a tidy-up in the call-growth code with no change in behaviour. An anonymous namespace is closed and then reopened right after. The comment explaining why unsampled calls teach nothing is in `end` rather than with the check it describes. Both slow down anyone reading it.

In the call-growth file, an anonymous namespace holds `decayedCallGrowth`. It is closed, and a second anonymous namespace opens at once for `kindOnlyOfCall`. The split does nothing, so I'll merge them into one. `CallGrowth::end` has a comment saying a call that ended between two samples has unknown growth, not zero. But `end` only looks the call up, hands it to `learnFrom` and erases it. The rule the comment describes lives in `learnFrom`, which returns early when the call was never sampled or has no start bytes. So the comment belongs above that guard, where it also covers any other caller of `learnFrom`.

Other files are getting similar cleanups alongside this one: a duplicate `<optional>` include removed and repeated reserve arithmetic pulled into shared helpers. This file needs nothing beyond the move. Both edits keep behaviour the same, so no new test is needed. The existing tests that cover growth learned on `end`, and the skip for unsampled calls, should still pass unchanged.